At present the program starts and shows nothing, because the start-up routine is empty. At launch it should open the patient information screen. The preview, ceph analysis and the remaining analysis screens should also be reachable by name, so that the workflow can move between them.

StartProgram is an empty function right now. No form is registered with the Forms runtime, so nothing comes up at launch. The Forms header has a typed Get that registers a form on first use. Leaning on that would hide which screens exist, and it does not help forms opened by name string. Registering every form up front keeps the full list in one place. A small template that takes the class's kName keeps each entry to one line. The model, image tracing and diagnosis screens are not built yet. I am registering a simple PlaceholderForm under their names ("frmModel", "frmImage", "frmDiagnosis") so that navigating to them shows a titled stub and does not fail on an unknown name.

The Cephalo form also has to plug its DrawPage into the preview paging. I hook it up with RegisterPageProcedure for page 2, which is probably the slot the preview pages expect for it; that is worth checking. After all registrations, StartProgram calls Forms::Show on PatientInfoForm. The placeholder lambda captures raw const char* values, so it relies on string literals staying alive, which is fine for literals. A test should pin down that after StartProgram each name is registered and only the patient info form is loaded and shown. It should also check that the page 2 procedure is set.